In the mixed-signedness branch of compareValues, the cast to unsigned long long followed by the recursive call is written twice, once for a signed A and once for an unsigned A. I want that duplication collapsed so the negative-value guards stay easy to follow, with no change in behaviour.

Today, when exactly one operand is signed, compareValues checks the signed side for a negative value. If A is signed and a is negative, it returns compareValues<op>(-1, 0). Otherwise, if B is the signed side and b is negative, it returns compareValues<op>(1, 0). Each branch then separately casts both operands to unsigned long long and recurses. The two tails are identical, so the fallthrough case lives in two places and could drift apart.

I'll turn the else into an else-if on b < 0 and hoist the single cast-and-compare after the if constexpr. That way the early returns handle only the negative cases. Because if constexpr throws away the untaken branch, only one guard is instantiated for a given A. All other paths still reach the shared unsigned comparison, so results are unchanged. A test should cover signed-negative against unsigned on both sides, non-negative signed against large unsigned, and every op.